The element load, existence check and save helpers for part and symbol libraries still take a full path and let the kernel look it up again on every call. The rest of the upgrade tool now works through folders it has already opened and vetted: the installation's library folder, the upgrade folder and the builder's destination. These helpers walk the path by themselves. So the library that was checked and the library that is read or written can differ if a folder along the path changes in between. They should open each library inside a folder the caller already holds.

Today the three private helpers, Load, Exists and Save, each take a ready-made path string and hand it to E_OpenLibrary. The open mode is 0 for reading and -1 for writing. Each starts by setting failed to 1 and returns early if the library handle comes back below 1. Exists closes the library before it looks at the cursor it got from E_OpenLibToRead. The six public wrappers, LoadPartFromLib through SaveSymbolToLib, just forward a path and pick kParts or kSymbols. None of the helpers knows which folder the path was meant to be in. Every call resolves the whole path from scratch.

That no longer matches the callers. The transfer loop now works out a target through ResolvedTargets and gets back a held folder plus a name. It also opens the upgrade folder once and spells the source file name against it. The symbol writer in the builder now refuses to run without builder.destination and opens its probe and write handles relative to that folder. If these wrappers kept taking a joined path, the caller would vet one thing and the kernel would open whatever the path names at that later moment. A folder that became a link elsewhere between the two would be followed without notice.

I can see two nearby alternatives. One is to keep the path signatures and call IsRefusedLibrary or a similar check just before each open. That still leaves the check and the open as two separate lookups. The other is to add folder-taking overloads next to the old ones. That lets callers drift back to paths. So I am replacing the path parameter outright with a Directory and a plain file name, and routing all three helpers through OpenLibraryIn with the same kind and mode values as before. The compiler will then flag every caller that still passes a path. The public names stay the same, so only the argument lists at call sites change.

The rest of each helper stays as it is. failed starts at 1, a handle below 1 returns early, and the cursor and close order in Exists does not move. In Save the -1 write mode carries over, so a missing library should still be created, now inside the held folder. The file argument has to be a bare name, not a path. The transfer code passes the spelled source name and target->name, and the builder passes FileNameOf(destination), which fits. Whether OpenLibraryIn refuses a name that is itself a link, or one containing a separator, still needs a look in library_handles.

The callers also have to cope with a folder that cannot be opened. The transfer loop only calls the load wrappers when upgradeFolder is set. Otherwise failed stays at 1, and it avoids reading E_LastError as a refusal in that case. Any other caller of these six functions has to be found and moved to a held folder too. The header for these wrappers needs the new signatures and probably a forward declaration or include for Directory.

A test should check that load, exists and save behave as before for an ordinary library in an opened folder. failed should stay at 1 when the file is missing or the open fails. Save with mode -1 should create the library inside the held folder. The key test is replacing the folder's path with a link after the Directory is opened: a save must still land in the originally opened folder, not follow the new path.